A few statements in the ACAD.LSP installation step run past the line-length limit the rest of the code keeps to. These are the confirmation prompt whose result sets EditorSettings.AcadLspStatus, and the per-directory InstallInAcadFile check inside the loop. They should be rewrapped to fit the limit without changing behaviour, so the file reads and formats consistently.

In EditAcadLspFiles, two statements are too long. One is the assignment that stores in EditorSettings.AcadLspStatus whether AskChoice returned 'Y'. The other is the early continue taken when InstallInAcadFile declines a directory. Both sit on single lines past the column limit. The same pattern shows up in the ACAD.PGP routine and in the print-record prompt in CompleteRun, so I'm fixing all of those together rather than leaving the formatting mixed.

I'll break at the points a formatter would choose. The comparison with 'Y' moves to a continuation line, and the continue goes on its own indented line under the if. The logic stays identical: same prompt strings, the same row 9 and default 'Y', the same arguments to InstallInAcadFile. That makes this purely a layout change. Nothing new needs testing. Still, I should rebuild and, ideally, check that the project's formatter reports no further differences in these files. A test that walks through the prompt paths would confirm the behaviour is unchanged.